The program's code sits in loose top-level namespaces such as store, numbers, artwork, editor, search and the frmmain class. These can clash with other libraries and read unclearly. Everything should move under one tankedosan root, and the tests should keep passing against the new qualified names.

The code is being moved under a tankedosan namespace with nested parts such as cli, store, main, widgets and editor. In this test file the helpers and types reach unqualified names from the program. So I bring tankedosan, tankedosan::cli and tankedosan::store into scope at the top, next to the existing Qt::StringLiterals directive. That is much smaller than qualifying every use, and the other test files do the same thing with their own sets of namespaces.

One check is not about lookup. It looks at the second line that a probe prints after the "Ett fel uppstod. 57 - " message. That line contains the window's type name twice, and it probably comes from a runtime type name or class name. Once frmmain lives in tankedosan::main, the name becomes tankedosan::main::frmmain, so the expected string has to change to that. Everything else in that check stays as it was: the org.example.tankedosan id, the sv_SE locale and the four-line shape.

I still need to check whether any user-facing text elsewhere shows that type name. If it does, users would now see the longer name.